Listing a whole roster as JSON is slower and more memory-hungry than it needs to be: every row still goes through a JSON tree and its own serialization, and the output grows as one string. I want the row-by-row JSON text produced more cheaply while staying byte-for-byte identical to what the JSON tree of the rows gives, including for odd names and text that is not UTF-8.

Today `RowsJson` keeps one reused `Json` row object, overwrites each member's value from the columns, and calls `JsonText(row)` per row, appending everything to a single growing `std::string`. The per-row tree work is the cost. I can instead compute each member's key once, meaning the escaped name, its colon and the leading comma. Then I append each value straight into the text with `AppendJsonString`, and build the output in `TextChunks`, rotating after each row. I won't drop the tree everywhere: the overload taking a `shape` callback still has to build the row, because the shape may rename or drop members. It only gets the chunked output.

The risk is drift between my hand-written escaping and the general writer. Text that is not well-formed UTF-8 goes through `JsonText(Json(value))`, so the replacement stays the writer's own. A name shared by two columns must stay one member, in its first column's place, holding the later value, as `Rows()` does. The test should compare against `JsonText(Rows(...))` for control bytes (1, 8, 31, 127), a name with a quote, a shared name between other columns, and malformed UTF-8. For that last case it should cover a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF, and a valid four-byte character, which should take the fast path.